Our tests cannot check that a file on one file system is not mistaken for a file on another that happens to have the same inode number. Both tvenc and the output planner compare files, and a regression here could overwrite a source or skip a valid output. We want tests that produce this collision for real.

Right now the test helpers give a test a temporary folder (TempDir) and little else. Every file a test makes ends up on the same file system as /tmp. Because of that, a test of same_file or of OutputPlan never sees two different files with equal st_ino, and a check that compares only inodes would still pass. Two freshly mounted tmpfs instances probably give their first files the same inode number, so mounting one tmpfs on each of two TempDirs creates a real collision. I want a helper that owns its TempDir, calls mount with "tmpfs" and caller-supplied options, and records whether the mount worked.

Mounting needs root or a user namespace, so the constructor must not throw. Tests check mounted() and skip when it is false. The destructor does nothing if the mount failed. Otherwise it empties the mount, ignoring errors, and then detaches it with MNT_DETACH, so that TempDir's own cleanup removes an ordinary empty folder and not one that is still busy. The new tests assert that the inodes are equal, then that same_file is false, that tvenc writes the output, and that choose() does not report same_as_source.